The euro conversion form rewrites the ledger's settings, rate and the currency indices of accounts, bookings and rules by reaching into the document directly. The document's state is moving behind its own interface. The conversion should go through the document as well, with the same result it gives today.

Today CEuroToolForm::apply parses the rate and then writes directly into doc. It sets the national currency index and the rate, turns on dualCurrency, and stores the euro and national symbols. It then sets currencyIndex to 1 on every asset account, every booking and every rule, and finally calls setModified. Other code is moving away from this kind of public field access. Tests now read settings(), rate(), bookings() and rules() as accessors and change settings through changeSettings. The account edit form now goes through changeKonto. With that shift, these direct writes probably no longer compile, and they bypass whatever the document does when it is changed.

I can either chain the document's setters here, or give the whole conversion to the document as a single operation, convertToEuro(landeswaehrung, rate, eurSymbol, landesSymbol). I prefer the single operation. It keeps the rule "assets only, but all bookings and rules" in one place and lets the document mark itself modified. The early return on an unparseable rate stays as it is. The existing EuroTool tests should pin down the outcome: the settings, the rate numerator, the booking and rule indices, and isModified. A refused first step should still leave doc unmodified.